The Wine hang-up test for the COM port, FarEndHangsUpAfterItsAnswer, expects events in an order Wine does not follow. It waits for the event thread to stop before any read has failed. On Wine, though, the port's other calls only start failing after a read has hit the broken pipe. The test should follow the real sequence and must not stall. Its comment should say what Wine does and how Windows differs, so the test stays a reliable check of hang-up handling.

Today, after the first answer ("r"), the test asserts with WaitUntil that EventThreadRunning() turns false, then checks Connected(), and only then polls Read until it fails with ceRead. The comment says the event thread notices the hang-up on its own because its queue count fails. As I understand Wine, that is the wrong way round. The first thing to fail is a read, with ERROR_BROKEN_PIPE. Only after that does Wine answer the port's other calls with ERROR_NOT_READY, and the event thread's look at the queue is one of those calls. Until something reads, the thread has no reason to end, so the first wait can run out.

I will reorder the test. First I assert that a Read fails with ceRead, using ASSERT because everything after it depends on it. Then I wait for the event thread to end. That wait has to keep taking the window thread's messages, since a batch of the answer may still be waiting to be handed over through the MainThreadSync, and the thread may be held there. So I use PumpUntil(sync, ...) rather than a plain WaitUntil, and I still need to confirm that it exists with that form.

After the thread ends, Connected() should still be true. SendText should fail with ceWrite, PendingInput should fail with ceQueueCounts, and Close should still end the port. The comment should also note that on Windows the event wait itself fails when an adapter is pulled, so the ordering is Wine-specific.